One statement in PaneDivider::pointerX is too long: the declaration that fetches the drag gesture's current sequence runs past the project's line-length limit. It should be wrapped to fit and match the surrounding style, so that formatting checks pass and the code reads cleanly.

PaneDivider::pointerX fetches the current GdkEventSequence from the drag gesture by casting drag_->gobj() to GTK_GESTURE_SINGLE. It then takes the last event for that sequence and reads the pointer position, which is measured in the window's coordinates. The first of these statements sits on a single line that is much wider than its neighbours, probably past the column limit the formatter enforces.

This is a formatting fix only, with no change in behaviour. I break the line after the assignment operator and indent the gtk_gesture_single_get_current_sequence call by one extra level, which is how a clang-format style usually wraps such a line. The other option, splitting inside the cast's argument list, would read worse. The following gtk_gesture_get_last_event line seems to fit already, so I leave it alone. No test is needed because the logic is unchanged. Rerunning the formatter check, or building, is enough to confirm it.